Some test files wrap a single googletest assertion in an `if` without braces. The compiler probably flags these as an ambiguous `else`, which clutters the build and would break any warnings-as-errors setup. The tests should compile cleanly and check exactly what they check now.

In the demo-session test, `if (clip.starts_with("Ambience."))` guards a bare `EXPECT_EQ` that checks the audio file name is the clip name plus ".wav". The thumbnailer test guards a bare `EXPECT_TRUE(...) << track.name << ...` behind `!track.clips.empty() && ++tracksWithClips`. googletest's assertion macros probably expand to their own if/else, so an unbraced outer `if` gives a dangling-else that compilers warn about. Adding braces makes the nesting explicit and changes no behaviour.

Silencing the warning with a pragma or build flag would also hide real cases elsewhere. Folding the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, would lose googletest's readable EXPECT_EQ failure output. In the thumbnailer, the side effect in `++tracksWithClips` still runs only for tracks with clips, so `EXPECT_GT(tracksWithClips, 3)` is unaffected. Other unbraced ifs around assertions in the project still need a look. No new test is needed: the check is a warning-free build and the same tests still passing.